The test for a missing-table error assumes SQLite's exact wording ("no such table…") and fails when the database is the PostgreSQL server, which phrases it differently. I want it to hold on either backend. It should still check that the user sees the database's own one-line message naming the missing table, followed only by the IT notice.

Right now the check requires the message to start with "no such table" and end with "\n\nPlease notify the IT department." That is SQLite's wording. PostgreSQL says "relation … does not exist" instead. The server engine is being changed to report only the primary message field, without severity or statement text, so both backends now give a single line. The test should describe what users care about, not one engine's phrasing.

I split the text at the first blank line. The part before it must name tbORSchedule, compared case-insensitively because PostgreSQL lowercases unquoted names. It must also contain no newline, which catches any leaked statement text or detail lines. The whole text must equal that part plus exactly the IT notice. I keep the existing checks on the count, the Critical icon and the "Notification" title. I don't try to match each backend's wording, because that would tie the test to message strings the engines control.